Waveform bit samples are going to be drawn faster: one-pixel horizontal and vertical lines become filled one-pixel rectangles. The test helper that collects the lines painted inside an area would then miss those strokes, and the waveform tests would fail even though the picture is the same. The tests should keep seeing every line that is painted.

Today `lines_in` walks the lines the paint recorder captured and keeps those whose two endpoints lie inside the area. The bit-sample drawing is going to gather its lines by colour and draw the horizontal and vertical ones with `drawRects`, using no pen and a solid brush. Those strokes will reach the recorder as rects, not lines, so the tests that inspect levels and transitions would stop finding them. Rewriting every test to look for rects would tie the tests to a drawing detail. I would rather have the helper add those rects back as lines: rects with a valid brush colour that are one pixel wide or high and lie wholly inside the area. Each becomes a line from the top-left corner to the bottom-right corner, with width 1 and the brush colour.

The brush-colour check should keep unfilled rectangles out. Other filled one-pixel rects would also count as lines; that is probably acceptable. A test should pin down that a level or transition drawn as a rect shows up with the right endpoints and colour.